A run plan's steps are stored by their slot, so the order a run takes them is tied to the order of the production record's columns and the board's rows. The run order should be able to differ from that column order. Station displays and lookups by slot must still place each step correctly.

Today `RunPlan::steps` is a `std::array<PlanStep, kStepSlots>`, and `step(slot)` simply indexes it by the slot's numeric value. `make_plan` writes positions 0 to 4. `Station::carry_out`'s Planned handler copies `steps[i]` into `board_->steps[i]`. So one index means three things at once: run order, record column and board row. The comment on `StepSlot` names the first two outright. That coupling is what I want to break. I'm making `steps` a `std::vector<PlanStep>` whose order is the run order. Each `PlanStep` already carries its `slot`, so that becomes the only source of column and row position.

`step(slot)` now searches for the matching slot instead of indexing. It dereferences the search result directly, so it relies on every plan holding a step for each slot. `make_plan` still builds all five, and I'm documenting that precondition on the accessor. The Station handler must index the board by `step.slot` rather than by loop position. Other callers that index `steps` by position, possibly including `largest_image`, still need a look. A test should pin down that `step(slot)` returns the step whose slot matches, and that board rows land by slot even when the plan's order differs from slot order.